When a grid has both disjunct row select and disjunct column select switched on, pressing Space toggles only the current row. The current column is never taken into or out of the selection. Space should honour each option on its own, as the navigation keys already do. With both options on, it should turn over the current row and the current column together.

In TZvStringGrid::KeyDownAfterInherited, the Space handling checks DisjunctRowSelect first and reaches DisjunctColSelect only through an else. So whenever row selection is enabled, the column option is ignored. Two cases already work: row selection alone, and column selection alone. The fix is to turn the else-if into two independent ifs. Each one toggles its own selection with SetRowSelect or SetColSelect on Row() or Col(). I'm keeping the toggle, and not switching to setting the selection on, because Space is meant to take an item in or out.

The test should cover three cases: rows only, columns only, and both. It clears both selections and places the cursor at column 2, row 3. Moving the cursor may already have selected the row when rows are disjunct, so the test records the starting state before pressing Space. It then presses Space twice. After the first press it checks that each enabled option flipped relative to that start, and after each press that the column stays untouched when its option is off. Pressing twice also confirms the toggle returns the row and column to their original state.